Checking which files a web folder actually holds is currently built into a single test fixture. It loads the folder page as a visitor with a token, follows each file link and downloads it. New tests need the same check: one drives the agent over the session bus, another drives a polling client in-process. The local service test helper should offer this lookup so that every test can confirm uploads without copying the code.

Today a test class has a private storedFiles() that uses its own http() wrapper. It GETs the webfolder page with the session token, matches href links of the form /files/<id>/<name> with a regular expression, percent-decodes the name, and fetches each file. Only that fixture can call it. The new agent-automation and polling-client tests have no such wrapper. LocalServiceProcess already owns the port and is shared by all of these tests, so I am moving the logic there as a const method that takes the folder id and token. I am not duplicating it in each test.

Inside, I open an httplib client on the loopback address and the stored m_port. Any missing reply or non-200 status becomes an empty QByteArray, while the old wrapper fell back to an empty body only for a missing reply. Destination names stay percent-decoded keys, while the request path reuses the encoded capture. The helper's header now needs QMap, and the old fixture drops its QRegularExpression and QUrl includes and becomes a one-line forward. A test should show that an uploaded file appears under its decoded name with identical bytes.